At start-up, the main window creation code has its own private helper that runs each loading step and turns a thrown exception into an error dialog. The project already has a common way to do this for commands, so start-up should use it instead of its own copy. A failed step must still show its message and let the later steps run. The file should also follow the project's usual formatting, as the surrounding code does, with no change to what it does.

Today `main_window_create` wraps each step in a local `step(dialogs, body)`. That helper calls the lambda, catches `std::exception`, and passes `e.what()` to `dialogs.error`. The steps are the region index load, the integer reads of `eqdist`, `size` and `listsize`, `read_colours` and `read_details`. Because each step is caught on its own, one bad setting does not stop the others. `s.ini.open`, the `style` and `liststyle` reads, and `read_odbc` stay unwrapped. `step` is the only user of `<exception>` and `<functional>` in this file.

I want to call `run_command(dialogs, ...)` with the same lambdas and drop `step`, its anonymous namespace, and those two includes. Keeping a second wrapper means two places to fix if error reporting changes. Before swapping, I still need to check that `run_command` reaches this file through its includes. I also need to confirm it catches at least `std::exception`, reports through `dialogs.error` rather than `dialogs.message`, and returns normally so the next step runs. If it also catches other exceptions, that is a harmless widening. If it rethrows, start-up would change. Which steps are wrapped and their order stay as they are.

The rest is layout. `settings_path` gets a normal function body, and the long region-index call is wrapped over several lines to match the formatting applied in the other files. A useful test gives a non-numeric `eqdist` and a bad `listsize`. It should check that exactly two errors reach the dialogs and that `font_name`, the colours and the ODBC settings still load afterwards.